A sweep can miss a fault. When a percentage change in an equation is too large for a double, the untested sweep finishes without reporting it, and a non-finite value lands in the year's results. The test case is a small lagged value under a very large current one, with the wage-drift correction switched on. The expected report is NotFinite at equation 45. Every fault should be reported at the equation that caused it, with Z holding the values written before that equation. The flag reads before and after each sweep should also cost less than they do now.

Today sweep saves the year's row of Z and clears the invalid, divide-by-zero and overflow flags if any are set. It then runs evaluate with kChecked false and reads the flags through std::fetestexcept. If the flags are clear it returns success. Otherwise it restores the row and reruns evaluate with every equation tested, so the run stops at the faulty equation. This works only if every fault raises one of those flags in the place the test reads. PctChange breaks that. It works in extended precision, and the quick test does not read the flags of that unit. So a change that overflows or comes out as NaN can get through the quick sweep with the double-precision flags clear. The wanted case shows it: a lag of 2e-14 against 1e300, with CPY[9] set to 1.0, should report NotFinite at equation 45, and today the quick sweep reports nothing.

The evident answer is to also test the x87 status word, but that is platform-specific, and the result of PctChange is what matters. So in the unchecked instance I wrap the g lambda. It calls PctChange, and if the result is not finite it sets a local changeNotFinite. At the end, evaluate returns EquationResult with EquationFault::NotFinite and index 0 instead of success. The index does not matter, because sweep only asks whether quick.ok() holds. If it does not, sweep restores the row and runs the tested sweep, which finds the real equation and Z state. I keep the check under if constexpr (!kChecked) so the tested instance is unchanged. I am assuming the tested instance already catches a non-finite change, since the test expects NotFinite from it. That still needs a look in Guard and the equation code.

The quick path now reads the result of evaluate, where before it dropped it. It returns success only when quick.ok() holds and no flag is raised. Any other outcome goes to the tested sweep with the flags cleared. Whatever the tested sweep returns is final, and the flags are cleared after it, as before.

While I am here, the flag reads are the sweep's fixed cost. On x86 with SSE2, all double arithmetic goes through the MXCSR, so I read and mask it with _mm_getcsr and clear it with _mm_setcsr. That is cheaper than the <cfenv> calls, which on x87-capable targets also touch the x87 status word. Other targets keep fetestexcept and feclearexcept behind the same two helpers. The _MM_EXCEPT_INVALID, _MM_EXCEPT_DIV_ZERO and _MM_EXCEPT_OVERFLOW masks cover the same three faults as before, and the comment should say the flags are only cleared when a fault left them set.

One edge case: a non-finite change whose result is later masked still sends the year to the tested sweep. That costs a second sweep but gives no false report, since the tested sweep decides the outcome. The new test case pins down the kind of fault, NotFinite, and the equation, 45. It should sit among the existing cases that already check faults are found after kept logarithms and hidden results.